When the machine has no temperature sensors, the stress window still paints red marks inside the temperature plot to signal the absence. The sensors label already says "This machine has no temperature sensors", so the plot should stay clean instead of repeating it in red.

Today the stress window test, on a machine without sensors, expects more than 20 reddish pixels inside the plot rectangle. So the plot currently draws its own red "no sensors" indication, while sensorsLabel() already shows "This machine has no temperature sensors" above it. Two signals for one fact is redundant, and red inside a plot reads like a hot reading, which is misleading. I want the label to be the only place that carries the message and the plot to draw nothing red when there is no data.

That means the plot's painting code has to stop drawing that red marker when the sensor list is empty. That code lives elsewhere and still needs a look. I'd rather remove the drawing than tone down its colour, because any leftover marker keeps the duplication. In the test I flip the check to exactly zero reddish pixels within the plot rectangle, keep the label text assertion, and keep the allGreen and worker-count checks. Together they pin down that the verdict and the workers stay unaffected.